In prose TEI output, each line is now only the text after an `<lb n=…/>` milestone. That leaves a cited line without an element of its own to hold it, so a citation or a `citeStructure` match cannot take in the line's text. Prose lines should become addressable elements that still mark each line break. A line that carries on a hyphen-broken word must not gain whitespace that splits the word in two.

Today `TeiRenderer` writes a prose line as an indented `<lb n="…"/>`, adding `break="no"` after a hyphen, and `close_line` writes nothing for prose. The cited line therefore has no extent. The reference pattern `/tei:p/tei:lb[@n='$n']` resolves to an empty milestone rather than to the line's text. I am wrapping each prose line in `<seg type="line" n="…">`, putting `<lb/>` or `<lb break="no"/>` first in it, and closing it with `</seg>`. That way the milestone survives for readers who want breaks, and the seg gives the citation a body. The `LineTag` buffer grows from 32 to 48 bytes to hold the longer tag plus indentation.

There is a catch: the newline and indentation before a seg become real whitespace inside the paragraph. After a hyphenated line that would split the word, so I record the indentation length and skip it when `follows_hyphen_` in prose. I also have to change `write_reference_patterns` and the citeStructure match to `p/seg`, update the scheme tests, and make the corpus test look for `<seg type="line" n="2">`.